When a cycle start runs outside a client's program load, on its own errand thread, and another thread of the controller holds the program lock, the start waits for that lock forever. Commands the operator gives after a start wait for the start to finish, and a feed hold is one of them, so a card that stops answering can leave the operator unable to stop the machine. The start should give up after a bounded wait and record why it refused.

Today StartLock takes the program lock one of two ways. If `bounded` is set, it waits at most kServingProgramWait, because a client's load or rewind may hold the lock through a silent card's time-outs. If not, it calls the unbounded Lock(), which never returns while another thread keeps the lock. StartRefused explains a refusal in three ways: a ring of waiting threads, a client's load or rewind, or closed locks. An unbounded start that another thread holds up never reaches it. Since later operator commands wait behind the start, a feed hold can hang with it. I'll bound the unbounded path too with a new kStartProgramWait and keep the existing ring and abandoned handling. A timeout there needs its own message, because blaming a client's load would be wrong. StartLock has to remember whether it was bounded, so StartRefused can pick between the load-or-rewind wording and a new one that gives the wait in seconds and says another thread of the controller holds the lock, perhaps because the card stopped answering.

The test sets buffer_lock[0] to an unnamed mutex and has a keeper thread hold it. It then runs CycleStart asynchronously. The start must finish within a generous bound, return 0, send nothing to the card, count no part start, and leave exactly one record, id 0x40110012, with the full text naming coordinate system 1 and 10 s. The test releases the keeper before asserting, so a failure cannot leave it hanging.